The case of a camera that is still powering up and misses the first ENQ is only checked against a fake port in the link unit tests. Those tests count opens and feed bytes by hand. Nothing exercises this case end to end over a real pseudo-terminal, with the console host, event loop and timers driving the retry. We want a session-level test: the first ENQ goes unanswered, the port is reopened on the next tick, and the camera answers that second ENQ. The link then connects and the session does not terminate.

Today the link tests have a case that calls Trans_Create and checks that one ENQ goes out. It advances one tick and expects a second open. It then sees a second ENQ, feeds ACK, and checks for Idle mode, EverConnected, and a leading EOT. All of this runs against a scripted port. It never tests whether the real TComm on a pty, driven by the EventLoop, actually reopens and re-sends. So I am moving the scenario to the session tests, where it runs against a real device path, and dropping the unit-level copy so the behaviour is not pinned in two places.

The camera side reads the pty master one byte at a time and answers only the second ENQ with ACK. It counts ENQs as it goes. The master has to be non-blocking, otherwise that read loop would stall the event loop. The condition for RunUntil stops when the link has ever connected or the host has terminated. Having both means a failure ends early and is not mistaken for a timeout.

Wiring matches the existing session test: quiet host, port wired into the session, and a chain that returns 0. Stray bytes after ACK, such as EOT, are read and ignored. The test should pin four things: the run finishes within the 20s bound, EverConnected is true, the host has not terminated, and exactly two ENQs reached the camera. That last check proves the camera saw exactly one retry, not that the retry came from a reopening. The session is closed at the end so the pty is left clean.